The randomized ledger test reports, for each kind of save, how many were stored, how many came after a lookup two or more steps back, and how many of those were refused. It does not say how often a save acted on a card number that a deleted member held and another member holds now. That reuse case is where mix-ups between the old and new holder would show up. Without a count, a run that happens never to reach it looks just as good as one that does. I want the summary line to report that count per kind as well.

The test keeps a map of per-kind tallies, and `count` takes the kind, whether the save was stored, and optionally the `Loaded` lookup the save acted on. It counts late saves against `step_`, and the summary in `randomOperationsKeepTheLedger` prints them. Separately, `inherit` hands rows over when a member is given a number a deleted member had. It rewrites `row.member` for rows whose `card` matches, and `row.referrer` for rows whose `refCard` matches. It also subtracts their points from the opening balance. After that, nothing records that a row changed hands, so the reuse case can't be counted.

Most saves go through a lookup, so for those I can detect reuse inside `count` itself. The lookup is loaded, the member it loaded is no longer `alive` in `members_`, and `holderOf(l->card)` finds a current holder. All three together mean the window is acting on a number that has since been passed on. That check needs no change at the call sites. I guard on `l && l->isLoaded()` before indexing `members_`, because some callers pass no lookup and some pass a placeholder.

Reversal is the case that doesn't fit. `reverseRow` passes a synthetic `Loaded{0, QString(), listedAt_}` that stands only for when the list was shown. It names no member or card, so the check inside `count` can't tell anything from it. What matters there is the row itself: whether it was taken over by `inherit`. So I add an `inherited` flag to `Row` and set it in both branches of `inherit`, for card and for referrer. I also add a defaulted `reused` parameter to `count` that forces the tally, and `reverseRow` passes `e.inherited`. A caller that needs no hint stays unchanged.

The `Tally` struct gets a `reused` field, and the summary format gains a sixth argument saying how many saves were on a reused number. Reused saves still go through the existing stored and late logic, so the new count overlaps the old ones rather than splitting them. The flag is never cleared once a row is inherited. That matches what I want: a row handed over once still counts as reused when it is later reversed. What the test should show is that over a long seeded run the reused count comes out above zero for the kinds that can reach it. That would confirm the reuse paths are actually exercised and not just possible.